Member variables across the codebase use a trailing-underscore style, such as modelsDirectory_, contents_ and kind_. This clashes with the project's naming convention and makes the model manager, test fakes and error type read inconsistently. The fields should get descriptive names, and behaviour must stay exactly the same.

In ModelManager, the constructor stores the models folder in modelsDirectory_. If there is no generic data location, the path goes under the temporary folder. Otherwise it goes under the data folder, which is created with mkpath before migrateFromOldModels runs. modelPath joins modelsDirectory_ with the model's file name, and the header's modelsDirectory() accessor returns it by reference. The trailing underscore exists only because the accessor already uses the natural name. I'm renaming the field to modelsDirectoryPath. That keeps the public accessor's name unchanged, so callers don't move. A leading m_ prefix would be the other obvious choice, but the rest of the code uses plain descriptive names, such as holdsPasted and refusesText in the fake pasteboard.

The same sweep covers the test pasteboard fake (storedContents, contentsReadable, recordedTexts), the whisper test fixture's static folder (modelFolder), and TallowindError's fields. Every use has to be updated along with its declaration, including the constructor's initializer list. In TallowindError, fullMessage is built from errorDescription(), which reads the other fields. The fields therefore need to stay declared in the same order so they are set before it runs. The change adds no behaviour, so the existing test suite passing unchanged is the test.